The tests for checking a signed program cover only one way of signing and a handful of tamperings. They should also show that signatures naming the signer by key id, or carrying the root certificate, still pass. They should show that a file fails when its signature gains an unsigned attribute or carries a certificate outside the signer's chain. Most of all, changing any single byte anywhere in a signed file should make the check fail. Without these cases, a loosening of the verifier could go unnoticed while the existing tests stay green.

Today `RightlySignedPasses` signs one file with `fixture->good` in the default way and expects `verifySignedProgram` to accept it. `AnythingElseFails` walks through a table of rejections: a changed program byte, one changed signature byte at `kProgram.size() + 40`, an inserted byte, wrong publishers, bad key usages, missing files and so on. The `signedBy` helper takes only a name and a signer, so every signed file in the suite has the same shape. Variations such as a key-id signer identifier or extra embedded certificates never reach the verifier.

The verifier is being tightened. It now checks the structure of the signature, not only whether it verifies, and it reads the file in sections instead of all at once. That makes two gaps in the tests matter. First, legitimate variants must keep passing, or the form checks could quietly reject good signatures. Second, changes that `CMS_verify` alone does not catch must be rejected by the form checks. Unsigned attributes are not covered by the signer's signature, and a stray certificate in the bag is not part of the signed data, so only a structural check can reject them.

For the passing side I give the test CA's `writeSignedFile` a `SignOptions` with a PEM of further certificates to carry and a `keyId` switch. `signedBy` forwards it, defaulting to `{}`. `RightlySignedPasses` then loops over the plain file, one signed by key id, and one carrying our own root, expecting each to verify. Carrying our root is harmless because it is in the chain. Carrying the other CA's root is not, so that case goes into `AnythingElseFails` as "a certificate outside the chain carried".

An unsigned attribute cannot be produced through the openssl command line the CA uses, so I write a local helper, `withUnsignedAttribute`. It slices the DER out of the file between the content and the trailer, using `kSignatureTrailerSize`, and parses it with `d2i_CMS_ContentInfo`. It adds a `NID_pkcs9_unstructuredName` octet string to the first signer, re-encodes, and rebuilds the file with `signatureTrailer` from the appended-signature header. The helper returns an empty string on any failure, and the test asserts it is non-empty, so a broken helper shows up as a failure rather than as a vacuous pass. The helper frees both the encoded buffer and the CMS object on every path.

The broadest addition is `EveryChangedByteFails`. It signs one file, asserts that it verifies untouched, then for every byte position applies three single-bit flips and checks each copy. The flips are 0x01 for the low bit, 0x20 for the ASCII case bit in names and the constructed/primitive bit in tags, and 0x80 for the high bit that switches DER length forms. Any copy that still verifies is recorded as "position ^ flip", and the test reports the file size and the full list at the end. One EXPECT then shows every escape at once, instead of stopping at the first. This covers the content, the DER, the trailer and the marker uniformly. It costs three verifications per byte, which is acceptable for a small `kProgram`.

New includes are needed for the CMS and object APIs, `<vector>`, and the appended-signature header. The FTP client tests change alongside this for an added size argument, but that does not touch this file. What the tests must pin down is that the valid variants pass, that an unsigned attribute and a foreign certificate fail, and that no single bit flip anywhere in the file is accepted.